The built-in simulator always behaves like a brand-new furnace. Its heating element is at full power, the vacuum never leaks, and the thermocouple reads true. Because of this there is no way to see, from the command line, how the application reacts to a furnace that is wearing out, such as the drift warnings in the logbook and run panel. I want console options that age the simulated furnace: a weaker heater as a percentage, a vacuum leak as a share of pump speed, and a thermocouple that reads high by some degrees. Values outside sensible ranges should be refused with a clear message.

Right now ParseConsoleArguments knows about the simulator only through --sim-speed. That option is read with toDouble, checked for being finite and in range, and stored in args.simulatorSpeed. The options it passes on to the program carry no way to describe a worn simulator. So the drift detection that is being built into the logbook and history can only be tried against a furnace that never drifts. I'll add three options next to the speed option, each with a value name and a default that means "new": 100 percent heater power, a leak of 0, and an offset of 0.

Each option needs the same checks: it must parse, be finite, and lie between a low and a high bound, with its own refusal text. So I'll drive them from one small table of option, destination, low, high and message, and loop over it, instead of writing three copies of the speedOk block. The bounds are 0 to 100 for heater power, 0 to 0.9 for the leak, and −50 to 50 for the offset. Both ends are inclusive, so exactly 0.9 or −50 is accepted. The leak tops out at 0.9 rather than 1, probably because a leak equal to the pump's whole speed would leave no working vacuum. The loop runs after the verify-logbook early return, so verifying a logbook never checks these options. Since the defaults always parse, leaving the options out cannot cause a refusal.

ConsoleArguments needs the three new double fields with matching defaults. ParseCommandLine has to hand them on as options.simulatorAgeing, and the simulator itself still needs a look to make sure it uses them. A test should check that the defaults come through untouched. It should also check that values at each bound are accepted, and that values just past a bound, non-numeric text and "inf" or "nan" are each refused with their own message.